When a file written through FilePlain fails at close (on network file systems a write-back error may only show up then), close() still commits the write. The old content gets replaced by data that may never have reached the disk. A failed close after writing should leave the old file untouched and report the failure. A failed close of a file that was only read should stay silent.

Separately, callers that take a file's size after opening it, such as the outgoing transfer and the config reader, need the size of the file they actually have open. They should fail clearly when that size cannot be read.

Today close() ignores what file_.close() returns and goes straight to commitWrite. A close that reports an error after writing therefore still renames the temporary file into place. I'll check the return value. When it failed and access_ includes ACCESS_WRITE, I call abandonWrite() and throw FL_CANNOT_CLOSE with name_, so nothing is committed. For read-only access the failure is ignored, because nothing depends on it. Tests should cover plain receive and write-with-append. Each should check that close throws FL_CANNOT_CLOSE, that the file counts as closed afterwards, that the old content survives, and that no temporary file is left behind. A read-only failed close must not throw.

For the size, getSize() looks the file up by name. That look-up may answer 0 on a failure, or describe a different file that was renamed over it. For a transfer without a checksum, a short announcement would pass as complete. I'm adding getOpenSize(), which calls getStatus on the open handle. It throws FL_IS_CLOSED when the file is closed and FL_ACCESS when the status cannot be read. OutgoingFile::open and ConfReader will switch to it.